clang-tidy reports two warnings on the localization test file, and both are false positives. The first is for the deliberately split string literals in the English reference table. The second is for the iconv_open failure check against (iconv_t)-1. We want the file to lint clean without changing what the tests check. Each suppression should be explained in place, so a later reader understands why it is there.

The kEnglish table is a hand-written copy of the English messages, sized kMessageCount + 1, with a leading nullptr. Some long messages are written as adjacent string literals so the lines stay short. clang-tidy's bugprone-suspicious-missing-comma check flags this pattern. Here the concatenation is intended. A comma that really was missing would leave the last slot of the array empty, and EnglishTextsAreExact would already fail on that. So the test covers the risk the check looks for. I'll wrap the whole array in NOLINTBEGIN/NOLINTEND for that one check, because a NOLINT on each line would be noisy. The comment above the table will say why the suppression is harmless.

In ConvertError, comparing the result of iconv_open against reinterpret_cast<iconv_t>(-1) is the error value the API itself defines. performance-no-int-to-ptr objects to the cast, but no other form expresses that value. I'll add a line-level NOLINT for that check only, with a comment naming the convention. Both changes leave the behavior as it is. The existing tests stay as they are, and clang-tidy should then report nothing for these two checks.